When the main window's stored size is bigger than the display it opens on, it opens partly off screen. This happens on a small laptop screen, or after moving from a large monitor, and the title bar can end up out of reach. The window should instead open fully inside the usable area of its display. It should be scaled down as a whole where needed, never enlarged, and keep its logical size so the layout inside stays the same. It should stay centred where it was stored, with the title bar always reachable.

Right now the window takes its stored position from persistentProperties and applies it with setBounds, both at startup and whenever onWindowPositionChanged fires. Nothing checks that bounds against the display. If the stored size is larger than the display's userArea, part of the window lies off screen. Shrinking the bounds would squash the layout, and the constrainer probably forbids such a small size anyway. So I would rather scale the whole window. JUCE asks a top-level component for getDesktopScaleFactor when it makes the peer. If I override that to return the global scale times a per-window fitScale, the window keeps its logical size and is drawn smaller.

The fitting itself goes in a pure static, placementFor. It takes the stored screen rectangle, the logical size and the work area, and returns the screen rectangle plus the scale. The scale is the smallest of 1, width ratio and height ratio, so the window is never scaled up. The scaled rectangle keeps the stored centre and is then constrained within the work area. An empty work area or a non-positive size gives scale 1 and the stored rectangle at the logical size. placeOnScreen picks the display for the stored rect, falls back to the primary display, and bails out if there is none. The app calls it after the title bar is set up and before addToDesktop, because the peer picks up the scale when it is created. Once the window is scaled, its own coordinates are screen coordinates divided by the scale. So a new placeAt either calls setBounds when the scale is 1, or only moves the top-left by screen/scale. The position-changed callback must go through placeAt as well, and the fitted rectangle is written back as the stored position.

Tests should pin down placementFor. A window that fits keeps scale 1 and stays where it was. An oversize window gets the limiting ratio, keeps its centre and stays inside the work area. Empty areas and zero sizes give scale 1.